The text/binary flag written for deflated entries comes from a fixed-size sample and a fixed byte rule. It ignores the compression level and can disagree with what zlib's deflate would decide. Files deflated ahead of time on worker threads must get the same text judgement as files deflated on the run's thread.

Today a prefetched_file sets its text flag with bytes_look_like_text over the first text_sample_size bytes. entry_deflater does the same in deflate_whole and deflate_whole_pieces. The run's level never enters into it. I am moving that judgement to deflate_judges_text(data, length, level), which takes the full length and the level. So the prefetcher has to know the level too. A file read ahead should be judged exactly like one deflated in line, or the central directory's text attribute would depend on which path a file took.

In this header, prefetched_file gets an int level beside limit, defaulting to 6. file_prefetcher's constructor takes a level and keeps it in level_, and add() copies it to each file, as it already does with limit_. entry_deflater passes its clamped level_ when it creates the prefetcher in ahead_has_room. Every other caller of that constructor probably needs a look. A test should check that a small file read ahead and the same file deflated whole give the same text flag at more than one level, including level 0.